The month grid (and the year enquiry alongside it) walks the daily readings table directly. A read error, such as a damaged table, silently ends the loop, so the grid shows a short or empty month as if that were all the data. Such errors should be reported to the user, not mistaken for the end of the month. The tables the window opens should also be managed more robustly.

Right now the MonthGrid constructor opens RELATE_KDL03 through KDL06 one by one, and the destructor closes them in reverse order. load() iterates with m_ctx.KDL06.next(), whose false return stands for both "no more rows" and "the read failed". A corrupt KDL06 therefore looks like the end of the month. I want to read through ACCESS_KDL06.NEXT() and continue only while it returns vsk::Level_Benign. That way the manager level reports the error to the user, and any non-benign level stops the loop without passing as normal data. The in-loop break on PLEKNO, MEETPUNTNO and the date range stays as it is.

For the opens, I plan to hand the four relations to a member table holder, m_tables.open(...), which closes what it opened when it is destroyed. The destructor can then be defaulted, with no hand-written order to keep in step. I don't add a failure check in MonthGrid's constructor here; whether it needs one like the master list's openTables() still wants a look. YearEnquiry gets the same treatment, plus KDLTW. Its destructor empties KDLTW only if the table actually opened. Tests should pin down that a readable month still fills the grid, and that a damaged KDL06 brings up an error rather than quietly leaving an empty grid.